When one fault breaks the events that no user gives (paints, timers, layouts), the user gets a stream of identical error boxes, each appearing after the OK of the last. Every widget the fault touches gets its own box, a caret-like timer that is restarted under a new id gets one per restart, and a message that contains a changing number (a row, a count) gets one per repaint. One fault should be told once. A failure of something the user did must still be told every time, and a different failure after things have been quiet for a while must be told again.

Today the application's event net tells a failure of an event no user gives once per place, where a place is the receiver, the kind of event and the timer, and the message text. Repeats of that place are only logged until it runs once without failing. That works for one widget repainting over and over, but one fault is rarely in one place. A broken chart fails the paint of every widget it touches, and each is a different receiver. A timer that is stopped and started again on each tick, as a caret does, gets a new timer id each time. A message that names a row or a count changes its text on every failure. Each of these counts as a new place and gets a new box. The test comments record 17 boxes for the paints of one window's widgets and 5 for a caret timer.

Widening the place key alone does not fix this, for example by dropping the timer id or hashing the text without its figures. Different receivers would still be different places. So I am adding a time-based burst. While a box for such a failure is up, and until a quiet moment passes with no further failure of that kind, any new failure of that kind is only logged. The place rule stays underneath it. I also drop the timer id from the place and hash the text with each figure counted as the same one. A figure is a run of digits with an optional sign and with a decimal point or thousands separator between digits, so "Row 1 of 1.5 km" and "Row 2 of 1.5 km" match. Failures of what the user did (a click, a key) stay outside the burst and are told every time.

The quiet moment has to be settable, so that tests do not wait long. The application gets a setter that returns the previous value and clears any running quiet period. This test fixture sets it to 200 ms in SetUp and restores the previous value in TearDown. A helper waits the quiet time plus 100 ms.

The existing tests now need those waits. APaintThatFailsAgainAfterPaintingWellIsToldAgain expects a box for each of three failures, so each round must wait past the quiet moment, or the next failure would join the burst. ATimerThatFailsInABurstIsToldOnceAndKeepsRunning used a fixed 50 ms wait before checking that the timer still runs. That becomes a wait past the quiet moment, and each timer's case ends with one more wait so that the next timer's failure cannot join its burst.

The new test runs cases that each count the boxes and check their texts in order. Seventeen failing windows are painted in rounds, then again after the box's OK uncovers them, and give one box. A restarted caret timer runs at least five times and gives one out-of-memory box. A counting text painted ten times gives one box, showing the first text. Delete pressed twice while paints fail gives the chart box and then two "Delete failed." boxes. A different text after the quiet moment is told again. After each case the test checks that no failure is pending and that Save is still reachable, then waits past the quiet moment so the next case starts fresh.

Alongside this, the recovery after a box should not run under a handler that is still inside its own event loop, such as a modal dialog. I track handler depth in notify and let a waiting recovery be queued when the outermost handler returns. That is tested in the event-loop tests rather than here.